When a USGS DEM quadrangle in UTM is converted to GeoTIFF, the output covers only the rows the profiles reach, and its geotransform starts at the northernmost profile sample. GDAL reads the same quadrangle differently. It lays it out on the spacing lattice from below the southernmost corner to above the northernmost one, and fills nodata wherever no profile reaches. Our GeoTIFFs therefore differ from GDAL's in size, origin and cell values. The written file should match GDAL's extent and place, with unreached cells left null.

Right now writeGeoTiff sizes the sink to values.rows() by values.cols() and writes the description's geoTransform unchanged. It copies the grid in bands of kBlockSide rows, flipping them when the row order is south-first. Nothing lets the description carry a larger extent, so the quadrangle's frame never reaches the file. I plan to give RasterDescription an optional frame holding a transform, a total row count, the grid's top offset and, for each column, the north and south rows that column's profile covers. The USGS reader fills it from the record A corner coordinates and the profile offsets.

In the writer I use the frame only when it can hold the whole grid, meaning top is at least 0 and top plus values.rows() is at most frame->rows. Otherwise I fall back to the current behaviour. When framed, the sink gets frame->rows and the frame's transform. Bands are filled with quiet NaN first, and file rows outside the grid are skipped, so they stay null. Within the grid, cells above or below a column's profile span are set to NaN too. The grid presumably holds fill values there, and GDAL reports nodata. I apply the per-column mask only when columnRows has exactly one entry per column, so a mismatched list can't index out of range.

It still needs a check that NaN becomes the file's nodata value on integer output. The test should compare our output with what GDAL itself reports for the same quadrangle: size, geotransform to the bit, and values, including nodata beyond the profile ends. It should also cover a description without a frame, which must be written exactly as before.